The desktop app can only be started on a chosen simulation. It cannot be started with that simulation's panel settings, speed, temperature or a fixed random seed, as the browser version's link can. A classroom running several screens needs every screen to open the same scene and show the same run.

Today main builds a CQtHost with no seed. If a program id was given, it installs a one-shot onDialogShown handler. That handler clears itself and, on the next event-loop turn, navigates the chooser's CNavigatingBrowser to "#" plus the chooser code, as a click on the link would. Then it calls host.Start(). So only the simulation is reachable from the command line. The options parser now gathers settings, speed, temperature and seed into a CSimulationLink read the way a page reads its link. That means the seed has to reach the host when it is constructed, and the settings have to be applied after the chooser has been answered.

I keep main thin. The host is built from SeedOf(options), which gives no seed when none was asked for, so the time is used. The chooser's answer and the settings go to StartAsAsked in the start-options file, while full screen and large controls stay in main. That function should be reusable by a test: its show flag probably lets a test start the host without a visible window. It still has to clear the dialog handler before navigating, so the lambda's captures aren't used after they are gone, and it must do nothing extra when no simulation was chosen. A test should pin down that a given seed reproduces the same run. It should also check that --set values land in the panel, and that the chooser is skipped when a program is named.